When a project is recalled, the stored MIDI port name is cut to a fixed slot width. A cut name is matched to the first port whose name begins with it, so two ports sharing that beginning (such as "… Blofeld MIDI 1" and "… MIDI 2") can open the wrong device. A port whose a2j client or port numbers changed since saving is not found at all. A port that is not found is saved back as "OFF", which loses the project's choice. The wanted outcome: the whole name survives saving. A name that fits several ports opens none and tells the user to choose. Numbering changes are tolerated. An unfound name stays stored.

Today the recall test lists two ports, kBlofeld and a long a2j name, and checks five stored names. A 33-character run of 'B' and a 65536-character one are not found. An empty name and the long name match exactly. The long name cut to 32 characters opens the long port "by the beginning of its name". After saving again, the test expects the slot to hold listed[row.entry], so every name that is not found becomes "OFF". That is the behaviour I want to change. Prefix matching is only safe while one port has that prefix. Turning a miss into "OFF" throws away the device the project named, even when that device is only unplugged.

The cause is storage. Port slots go through putStringToChunk with a fixed slot width, so the whole name never reaches the chunk. I don't want to change what older readers see. I'll write port slots as the cut name, a NUL, then the whole name, but only when the whole name is longer than the cut and no longer than kWholePortNameWidth. A reader that stops at the first NUL still gets the cut name. A new readPortName in readNameBlock takes the whole name, but only if it follows the NUL and begins with the cut name. Anything else falls back to the text up to the first NUL. Lengths that can't be read, are negative or run past the end still give -1, as ReadText did.

On recall, a name that only fills its slot is ambiguous when several ports begin with it. In that case reopenStoredPort should open nothing and report it. recallPorts then returns a text such as "MIDI OUT: several ports match, choose one", or the IN or OUT+IN form. UnserializeState2 shows that text above the recall's own status line. Matching that ignores the bracketed client and port numbers is probably also work inside reopenStoredPort, and it still needs a look there. It should be logged as "matched without client and port numbers" followed by the real name.

The edge cases the test must cover are these. A name longer than its slot must still name only a port of that exact name, numbers aside. The 33-'B' row stays "not found". A stored value in the new form, twin's first 32 characters plus NUL plus twin, must read back as twin and match exactly. The long name's first 32 characters, shared by both the long port and twin, must give entry 0 with "matches several ports, none is opened". The status line must read "MIDI OUT: several ports match, choose one" exactly when that row runs. A NUL in the middle of an ordinary name must not be taken as a whole name unless it begins with the cut part.

I'll add twin, "… Blofeld MIDI 2", to both the input and output lists, and extend listed to four entries. I'll also pull the slot constants into short names so the rows stay readable. The renumbered row stores "[28]" where the port has "[20]" and expects entry 3. The check on the saved-again value also changes. A found port keeps listed[entry]. An unfound or ambiguous one keeps the stored text when its length is at most 512, and otherwise it becomes "OFF". So the 65536-character name still drops to "OFF" and the others survive.

The existing checks stay as they are: the logged line "MIDI In/Out device …", the selection params, and mOutputPresent following whether an output opened. An ambiguous output must leave mOutputPresent false, just like one that is not found.